A screen reader meeting the high-score table dialog (TTabulkaDialog) finds a window with no name and no dialog role. Every top-level window should be announced with a name and as a dialog or window, so that blind players know what has opened.

The constructor of TTabulkaDialog sets an object name, a fixed size and a font, and then builds its panels. It gives an accessible name nowhere and states no role. A screen reader therefore gets whatever Qt infers for a plain top-level widget, and this probably includes an empty name. The test I am widening walks every top-level window except popup menus and requires a non-empty name and a role of Dialog or Window. It also shows the dialog's grid first so the table is really built. Under that test this dialog would fail.

The fix stays in the constructor. I set the role to QAccessible::Dialog through the project's Accessibility helper, whose header this file has to include. I set the accessible name to tr("Tabulka nejlepších") so that it follows the current language. The window title might seem enough on its own, but I do not rely on it. Other windows probably need the same treatment, and I still need to check each one against the test.